Moving local saves into iCloud reads the whole local folder with no limit on how many files it takes in one pass, unlike the loading of conflict versions, which stops at a fixed count and says in the log that the rest wait. A folder with very many stored files makes one move arbitrarily long. The move should take a bounded number per pass, say in one log line that the rest wait for a later move, and leave the rest for then. When the cloud copy cannot be read, the local file should stay and not be merged over what the cloud holds.

Today `conflictVersionsOf` opens the folder, keeps the names that `storagenames::isConflictVersionOf` accepts, and stops at `kMaxConflictVersions`, setting `more` so it can log that the rest wait for a later load. It then sorts the full paths. `moveLocalToiCloudNow` has its own loop with `opendir`/`readdir` over `localRoot_` that keeps every name `isDocumentName` accepts, with no cap, logs "Found local To iCloud file" for each one, and then sorts. That second loop is the one missing the bound.

I would rather not copy the capped loop into the iCloud code. I plan to lift it into one protected static helper on `DocumentStorage`. It takes a folder, a predicate, a maximum count and a `more` out-flag, and returns the bare names sorted. iCloudStorage probably derives from DocumentStorage, which I still need to confirm, so it can call the helper. `conflictVersionsOf` then puts the folder prefix back on each name. Since every name shares that prefix, sorting bare names gives the same order as sorting the paths did. The cap applies in readdir order and the sort happens afterwards, the same as before. The iCloud side gets its own maximum and a single log line when there is more. I move the "Found local" line into the move loop so it only appears for files actually taken. That file no longer needs `<dirent.h>` or `<algorithm>`. I also skip a name when the cloud copy reads as `kUnreadable`, because the read already logged why and the local file must not be merged or removed.

The test should create one file more than the cap. The first move should move all but one and log "the rest wait for a later move" exactly once, and a second move should take the last file. It should also check that an oversized local file or cloud copy stays untouched and is reported in one line.